While the launcher checks which installed files are already up to date, the window stops responding: each local file's checksum is computed in turn before anything else happens, so a very large file leaves the splash frozen and Escape does nothing until the check finishes. The window should keep painting and answering during the check. Pressing Escape partway through should end the run at once, with the usual abort report and nothing installed. Which files get fetched must stay exactly the same as today.

Today startUpdateRun reads each entry from the list and hands every entry it does not skip to queueFileEntry. That function parses the entry and calls localFileChecksum on the target right there, on the window's thread. It either counts the file as received or queues a download. The paint and minimum-show timers are only set after that loop, so a big file blocks everything, including the Escape handling. While I am here, the up-to-date branch also sets skippedBytes = receivedBytes instead of adding the file's size. That is wrong once received bytes come from other sources, so it should become skippedBytes += size.

My plan is to parse every entry first into an entries list, so a malformed list still ends the run with nothing started. Then I set the timers and submit one check per entry to the downloader's existing pool, rather than spinning up threads of my own. Each check posts back to the window. onFileChecked either adds the reported size to the received and skipped byte counts and decrements remainingFiles, or starts the download with the expected checksum. Before a check is submitted, any aside copy left by an earlier replacement gets removed, as the synchronous path presumably did; I still need to confirm that.

The edge cases are these. An empty list finishes straight away. Finishing must happen only once, so I set remainingFiles to -1 afterwards, and results arriving after that or after a cancel are ignored. An out-of-range index is dropped. A file held by another process must still count as up to date. The tests should pin down several things: in the whole-run case, only the differing files are fetched, a locked file is not fetched, and an empty list fetches nothing, with every case ending with the hall. For X11, a sparse terabyte file made with resize_file is being checked while readme.txt downloads. Pressing Escape must then end the launcher within 60 seconds with QUIT_ABORT and reports 10040 and 10047. install.ins must stay "1" and huge.pak must never be requested.